The CSV loader marks the table as a complete load whenever it reaches the end of a file. It shouldn't decide that on its own: whether one file is the source's whole content depends on the import flow. That flow, not the loader, should own the load-complete state.

Right now `CsvModelLoader::load` calls `m_table.setLoadComplete(false)` as it starts, next to clearing the LCID list and triples. It calls `setLoadComplete(true)` just after setting `result.completed`, at the normal end. Any caller that loads a file gets the table stamped as complete, even if that file is only part of what is being imported. The loader can't know that context. The header comment will say the mark belongs to the caller, pointing at `ImportSession::finishLoad`. So I take both calls out of the loader rather than adding an option to suppress them, which would keep two owners of the flag.

Callers that relied on the loader's reset or set need a look. `ImportSession::finishLoad` probably sets the flag now, but the reset at the start of a new load also has to move somewhere. The early-return error paths never set the flag to true anyway. A test should check that `load` leaves the load-complete state unchanged and that the session sets it once its load is finished.